The MS0515 debugger console reads its command line loosely. A command letter with nothing after it, such as "r" alone, waits for an address on the following line. Text that is not a number, as in "rz", is left unread, so its letters run later as commands. A bare "r" also keeps whatever breakpoint was set before. The console should take a command and an optional hexadecimal address from the same line only. It should report and discard a line whose address is not a number, and "r" alone should run freely. The other console monitors should behave the same way.

Today the stop prompt reads one character with fgetc. If that character is not a line end, it calls the local read_address, which does an fscanf "%x" and, when that reads a number, swallows one more character. Because "%x" skips all white space, line ends included, a letter alone on its line ends up waiting for the next line's number. When the text is not hex, fscanf leaves it in the stream and the address unchanged, so "rz" leaves 'z' as the next stop's command. The disassembly dump reads its end address the same way. The workstation monitor has an identical read_number, and the Z80 monitor has its own stricter reader. All three should share one reader with one meaning, declared in host/monitor_input.h as monitor_read_number.

With that helper I drop read_address here. At the prompt I read the letter and, unless it is a line end or EOF, ask for a number with same_line set. The result is one of four outcomes: none, ok, bad or end. On bad the helper has already printed the message and dropped the rest of the line, so I loop and read the next line's letter. On end I call console_closed as before. On ok the address becomes breakAddress, kept as a full 32-bit value, since an address above 0xFFFF simply never matches PC. With no number and command 'r', I set breakAddress to 1, because PC never takes an odd address. Other commands without a number keep the old breakAddress.

For the dump's end address I pass same_line false, so it may still stand on its own line. End of input closes the console. A bad number now skips writing the file instead of dumping up to the old breakpoint. I considered patching the fscanf call, but scanf cannot tell a line end from other white space or consume a bad word cleanly.

The test renamed to AddressesAreTakenWholeAndNonNumbersAreRefused should pin down several things. Feed "rz", "r zz 10", "e" and "j 1000" on separate lines, then check that both messages "Not a number: z" and "Not a number: zz" appear, that the command becomes 'e', and that breakAddress stays 0x2000. It should also check that "j 1000" remains unread. The existing cases for end of input inside an address and for 0x11002 must keep passing.